Several image-format decoder tests each define their own local helper for gluing byte vectors together. The RLA test has `Join` and the PSP test has `Cat`, and the two bodies are the same. That duplication should go. Byte-concatenation in tests should live in the shared test-helper namespace, so every decoder test builds fixtures the same way and future tests don't grow yet another private copy.

The RLA test file defines a file-local `Join` that takes an initializer_list of byte vectors and appends each one in order into a single vector. The `ActiveWindowBottomUpSixteenBitsAndMatte` test uses it to build each scanline from the per-channel run-length records produced by `rgb16` and `Record`. The PSP test has the same thing under the name `Cat`, written against its `Bytes` alias. The two are duplicates under different names.

My plan is to put one inline `Concat` with that exact body into the shared test header, in `palvex::test`, next to `PutBE`. It has to be `inline` because the header is included by many test files. Then I drop the local copies and rename the call sites. The RLA file only needs `Join` swapped for `Concat` in the `Record(...)` wrapper inside the lambda and in the two scanline entries. The PSP file gets the matching rename. I pick a neutral, shared name rather than keeping either `Join` or `Cat`. I should still check whether any other test defines a `Concat` of its own that would clash, or relies on a local helper under yet another name. Behaviour stays identical: order is preserved, and an empty vector simply adds nothing. No new test is needed, because the existing RLA and PSP expectations already check that the concatenated fixtures decode to the expected pixels.